Opening the SSA script page is slower than it needs to be. The page builds its event dialog and its generic text-input dialog every time it opens, yet most visits never use either one. The page should open faster, and the dialogs should still work exactly as before whenever the user adds or edits an event or is asked for input.

Today the page constructor fetches dialog_event from the builder, and init_file_lists fetches generic_input_dialog. So both dialogs live in the page's UI definition and are built along with everything else. Building them takes a good share of the page's construction time, and the page usually opens without either being shown. I plan to move them into a separate UI file, which needs locale patching the same way the main template does. The builder loads that file the first time a dialog is needed, and only then are the two pointers filled in. The load is guarded by whether dialog_event is still null, so it runs once per page.

Every way into the dialogs has to trigger the load first: show_generic_input, and the event add and edit handlers before they hand builder to SsaEventDialogController. Callers may also look widgets up by id through child(). If gtk_builder_get_object finds nothing for the id, child() loads the dialog file and then looks again. An id that is missing from both files still comes back as null. I still need to check for any other direct builder lookups of widgets inside the dialogs. A test should open the page, confirm the dialogs are not built yet, and then confirm that adding an event, editing an event, calling show_generic_input, and calling child() with a dialog widget id all produce working widgets.